A second start of the client, the herald or the chrono tool is supposed to bring forward the instance already running from the same program folder. Today it finds that instance by searching windows by class and title, and this can fail or reach the wrong one. The holder of a program folder's lock should name its window there, so a later start reaches exactly that instance. The test peer needs to act as such a holder.

The test peer can take the per-name lock with --instance and can register a window with --window. It cannot stand in for a program-folder holder, though, and it never names its window in any lock file. The client, herald and chrono are moving to AcquireProgramFolder and then Publish their registration. A later start uses RaiseFileInstance on the lock file to read the "<id> <endpoint>" line. Tests of that path need a peer process that holds such a lock and publishes into it. So I am adding --folder PROGRAM_FOLDER LOCK_NAME. On kRunning it prints "running" and exits with status 3, the same as --instance, and it consumes its two arguments.

Publishing waits until all arguments have been parsed. The order of --folder and --window therefore does not matter. It is gated on both a window and instance.IsHeld(). A failed publish prints "not published" and exits with status 5, and it happens before "ready". That means a test which sees "ready" can count on the lock file already naming the window. Tests should check three things. A second peer using the same folder gets status 3. RaiseFileInstance on the lock reaches the published window. A holder started without --window publishes nothing, so a raise through its lock file fails.